When RT-IN1.LST is missing, the start-up notice names the program folder using whatever separators it was given. On Windows that can mean forward slashes, which don't look like a real path to users. The notice should show the folder with the system's native separators.

Today the TranslatorCore constructor takes programDir by value and stores it unchanged. Messages like "RT-IN1.LST not found in ... : sources not matched, input 0 used" therefore echo whatever separators the caller used. Qt usually hands out paths with forward slashes, so on Windows the notice shows a form the user wouldn't type or recognise. I want the constructor itself to convert programDir to native separators once and keep it that way. That covers every message built from it, not just this one. I'll document this in the header and change the parameter to a const reference, since it is copied and converted anyway. Converting at each message site would be the other option, but it's easy to miss one.

The place where programDir is used to build file paths, such as log and settings locations, still needs a look. Qt expects '/' there and documents other separators as unsupported, so that is probably not fine. The StartUp test should expect QDir::toNativeSeparators(dir) in the notice. On Unix that is the same string, so the test passes on both platforms and checks the Windows form where it matters.